When the log echoes to the screen and whatever reads standard output stops reading, for example a pipe nobody drains or a stalled terminal, the logging call blocks. Every thread that logs then waits on the log lock, so a stuck reader can freeze the whole server. The screen echo should never hold up the caller. Lines the output can't take right away should be dropped and counted, and when output resumes, one line should say how many were lost. Only whole lines should reach the screen. The log file must keep every line, and tests need a way to point the echo at a descriptor other than standard output.

Today Echo formats the line with printf, converting it first when m_ScreenConv is set, and then calls fflush on stdout. Stdout sits on an ordinary blocking descriptor, so a full pipe or a terminal stopped with ^S makes the write sleep. Log is called under g_LogMutex, so one stalled reader ends up blocking every thread that logs. The echo is only a convenience, and the file is the record, so it is better to lose echo lines than to stall.

The obvious fix is to set O_NONBLOCK on fd 1. I won't do that. The open-file description is shared with the parent shell and with anything else that inherited the descriptor, and flipping its flags would break those readers. Instead I'll look at what the descriptor is with fstat. A regular file or a block device never waits for a reader, so a plain write is fine there. A socket can use send with MSG_DONTWAIT, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. For a pipe or terminal I'll reopen it through /proc/self/fd with O_NONBLOCK, which gives me a private description. If that open fails, I'll fall back to poll with a zero timeout and write at most 512 bytes. A pipe that reports itself writable has room for at least an atomic write of that size.

The edge cases need care. A write may take only part of a line. That remainder has to be finished before any other line goes out, or the screen shows a cut line. So I'll keep the remainder in a pending string, and while it can't be flushed, each new line counts as dropped. When output gets through again, the first thing written is a note saying how many screen lines were dropped, and then the counter is reset. The output can also be replaced underneath me, for example by a test's dup2, so each echo compares the dev and ino recorded at open time and reopens if they differ. I'll add SetScreenFd and GetEchoDropped, both used under g_LogMutex, and the destructor has to close a handle the echo owns.

The tests should fill a pipe with far more than it holds, logging from a thread so that a block shows up as a failure instead of a hang. They should check that the shown count equals the lines logged minus the dropped count, that every shown line is whole, that the drop notice arrives once room returns and the count goes back to zero, and that the file has every line. A second test should point the echo at a descriptor, dup2 something else over it, and check that the echo follows.